Fault injection and module command counters only work when the modules run in the same process. Once a process is attached to the shared backplane service, the modules live in the service, so tests and tools have no way to silence a module's answer to a command or to count the commands it saw. Client processes should be able to ask the service to apply such a fault to a slot's module, or to read a counter, and get a clear answer back. A refused request (empty slot, value out of range) must be reported as refused rather than left unanswered, and injected faults should appear in the service log.

Today `Service::serve_client` reads one fixed-size `wire::Message` per packet with a non-blocking `recv`. It ignores anything of a different length and acts only on registered and unregistered interrupt notices whose slot lies between `kFirstSlot` and `kLastSlot`. The service never writes back after the welcome. So a client has no channel to reach the service's `emulator::Module` objects, and its `Host::module` yields nothing when attached.

I will carry fault requests on the same SOCK_SEQPACKET connection, with no second socket and nothing placed in the shared block. Seqpacket keeps message boundaries, so the received length tells the two shapes apart. I receive into a union of `wire::Message` and `wire::FaultMessage`. When the length equals the fault message's size and its kind is `kFault`, I hand it to a new `apply_fault_for`. Otherwise the old path runs unchanged against the plain member. Checking the kind as well as the length guards against a plain message that happens to be the same size. I also copy the slot into a local in the plain path.

`apply_fault_for` checks the slot range before asking `rack_->module`, then calls the shared `apply_fault`. It always sends a `FaultReply`: `kFaultApplied`, with `applied` left at 0 on refusal. The client side waits in `poll` with a timeout and would otherwise sit until it expires. The send uses `MSG_NOSIGNAL | MSG_DONTWAIT` so a vanished or stalled client can't kill or block the service loop. Counter reads (`kCommandsSeen`) are frequent, so only real faults get a log line, with the client pid, kind, slot, command, value and whether it was refused. On the client side, `SocketLink::inject` serialises requests with a mutex, because the service answers strictly in order. `Host::inject` falls back to in-process application when there is no link.

The test drives the client tool's new `fault` command against the service on slot 1. It silences the transmit-buffer clear and expects `K5320_ERR_NO_ANSWER`, with three repeat requests counted by the module. After lifting the fault, a second clear must succeed, and the service log must contain "injected fault". The existing service tests should keep confirming that registration messages are unaffected.